Callers of `t_doubleparam::Set` have to pass a bare 0, 1 or 2 to say whether they are setting the value, the minimum or the maximum. Call sites such as `Set(0, 0.8)` are hard to read and easy to get wrong. The three kinds should have names that callers can use, and the documentation should refer to those names.

Today `Set(int kind, double x)` switches on literal 0, 1 and 2. Kind 0 sets the value when minimum ≤ x ≤ maximum. Kind 1 sets the minimum when x is not above the maximum and then raises the value to max(value, x). Kind 2 sets the maximum when x is not below the minimum and then lowers the value to min(value, x). Any other kind changes nothing and returns false. The header comment describes the kinds by number, and tests write things like `minimumInterval.Set(0, 0.1)`, which says nothing to the reader.

I will add a nested `SetKind` with an unscoped int enum (`Value`, `Minimum`, `Maximum` = 0, 1, 2) instead of an `enum class`. That keeps the `int` parameter, so existing numeric callers and out-of-range kinds still compile and still fall through to "nothing changed". The same pattern is being used for the other parameter and item classes. The switch cases and the comment will switch to the names. Callers that pass literals should move to `t_doubleparam::SetKind::Value` and the other names, and I still need to search the project for any left. Tests should check that behaviour is unchanged: each named kind behaves exactly as its number did, the range checks still reject values outside the bounds, and an unknown kind returns false.